The manifest-building test for the character Builder checks many related fields with a separate expectation for each one: voice speed and age, balloon font name and height, image and sound counts, blink's transition, exit frame and branches, and show's return animation and sound. The test is long, and when related values drift, each one is reported as its own scattered failure. I want each logical group of fields checked as a single expectation, in the compact style the test already uses for mouth overlays. That keeps the test shorter and makes a failure show all related values together. Behaviour must not change.

Right now BuildsTheManifest asserts the voice fields, the balloon fields, the image and sound counts, and the blink and show animation properties one EXPECT_EQ at a time. Further down, the mouth overlay check already packs type, x and y into std::tuple on both sides and compares them in one go. I want to use that same style for the other groups so the test reads evenly and a mismatch prints the whole group at once.

I group by meaning. Voice speed and age go together with balloon fontName and fontHeight. imageCount and soundCount form one group, and the "each picture once" comment stays attached to it. Blink's transition, first-frame exitFrame and second-frame branches form another. Show's returnAnimation and first-frame sound form the last. I leave the show frame images check and the stateAnimations and animationNames checks alone, because they are single values or have their own comment. ASSERT_EQ on animationNames has to stay an assert, since the later indexing depends on it.

Type details matter with CTAD. The expected tuple has to deduce the same element types as the actual one, or else be convertible to it and comparable. 150u and 7u/1u are unsigned, matching the earlier literals. 20, -12, 1 and 0 are int. Whether these match the field types exactly still needs a check, because tuple operator== compares each element with ==, so mixed integer types should compile but could warn about sign comparison. QStringLiteral yields a QString, and std::vector<Branch>{{0, 25}} has to be spelled out in full inside the tuple. gtest should print tuples on failure if every element type is printable, and it probably already does for the mouth case. No other files need to change, and the assertions pin down exactly the same values as before.